Typing a frequency into a channel cell is too lenient in some ways and too strict in others. Right now "446.1abc" is taken as 446.1, and junk like "abc", "inf" or "0x1p8" is reported as out of range when it is really not a number at all. A comma decimal point, as in "446,1", which many users type, is not treated as a decimal point, and blanks around the number should also be allowed. The wanted behaviour is this. A comma counts as the decimal point. Surrounding blanks are allowed. Anything else after the number is refused as not a number. A value that is accepted but lies outside the radio's 400–470 MHz band should still be stored, with a notice shown to the user.

Today checkFrequency calls leadingNumber on the text and works with whatever prefix the C-library-style reader finds. Trailing garbage is ignored silently, and text with no number reads as 0. That 0 then fails the range test, so "abc" comes back as OutOfRange with a normalised "0.00000". Hex and "inf" also end up as 0 with that same misleading error. A comma stops the read early, so "446,1" is understood as 446, which is on step and in range. The user's intent is lost without any error.

The fix needs to know how much of the text the number took up. So I want an overload of leadingNumber that reports a length as well as the value. The test pins its meaning: " 446.5e1 MHz" gives 4465 with a length of 8, which counts the leading blank and the exponent. Before parsing, I swap the first comma for a point. Only the first one, so "446,1,5" still has a comma left after the number and fails. After the parsed length, only spaces and tabs may follow. If the length is zero or anything else is left over, the result is a new NotANumber error with an empty normalised text and a count of 0. Now "abc", "446.1abc", "446 1", "0x1p8" and "inf" all land there, not in OutOfRange. "1e30" and "-446" still parse fully, so they keep reporting OutOfRange. Putting the check next to leadingNumber, rather than writing a stricter parser, keeps the digit rules the same as the existing reader.

The band warning is a separate concern from acceptance. The radio's own band of 400–470 MHz is narrower than the range the checker accepts, and "67" and "521" are still accepted in the existing tests. So I add an outsideBand flag that is set only when the error is None and the count falls below or above the band limits. The limits themselves are inclusive, so 400 and 470 exactly are not flagged, while 399.99375 and 470.00625 are. A refused value such as 600 must not carry the flag; it should be refused, not warned about.

Outside this file, the edit commit path also has to be updated. NotANumber should probably give the same format message that "abc" gives now, in both languages. An accepted out-of-band value should be stored and come back with a notice and no message. The notice needs an English and a Chinese text built from the normalised value. Comma input has to work for both Leave and Enter commits, including with a trailing blank.

In the tests for this file I replace the old lenient "446.1abc" acceptance with "446,1" and with a number padded by a tab and spaces. I move the junk inputs to NotANumber with an empty normalised text. I add a test of the band flag that includes its edges, and I check the new length that leadingNumber reports. The existing rounding cases stay as they are, since the check that the number stands alone comes before them.